Each dialog converts twips to a pixel rectangle and sets each control's geometry itself. The conversion is repeated in every form, and there is no single place that decides how a control ends up positioned. Controls should be placed through one shared step, keeping their existing twips coordinates.

Right now frmTestSchedule::createControls sets geometry on chkTestSchedule and cmdOK with setGeometry(twipsRect(...)), and it pulls in forms/Twips.h plus a using declaration for twipsRect. I want the form to hand the control and its twips values (240, 240, 3600, 300 and 2760, 720, 1095, 375) to a shared placement routine. That routine owns the conversion and whatever else placement needs, so the include and the using line go away. A local wrapper here would just move the duplication around. The click wiring and setDefault on cmdOK stay as they are.

The same switch applies to frmDevice, frmDeviceProperties and frmSettings. In the two device forms, the pixmap size comes from the computed QRect. Once placement is centralised, that size should be read back from the widget, in case the routine adjusts it. The frmSettings helpers take QRect today, so they probably need a twips-valued place type instead. A test should check that both controls here land at the same pixel geometry as before.